The JSON result writer keeps a running count of the bytes it has handed to the output file, but nothing uses that count any more. The writer should drop this dead bookkeeping so its state holds only what the output actually needs, with unchanged output.

In TJsonResultWriter::TImpl, the flush loop writes the buffer to fd. After each successful write it advances data, shrinks size, and adds n to a member called written. Begin resets written to 0 along with first_entry and begin_tick. The run time is patched in at run_time_offset, which has its own member. As far as I can tell, written has no reader left, so it is only kept up to date and never consulted. Before I delete it, I still need to search the project to confirm that nothing, including tests, reads it.

The fix is to remove the member, its increment in the flush loop, and its reset in Begin. I am leaving run_time_offset, begin_tick and the loop's short-write and error handling exactly as they are. The output bytes should stay identical, so the existing writer tests are enough to pin this down: the file contents and the patched run_time_ms must be unchanged. The header comment that documents the JSON fields is being updated separately and does not depend on this counter.